The interpreter's computed-goto dispatch tables are declared with an explicit size of kAllOpcodeCount and filled from the handler table macro. If someone adds an opcode and forgets to add its handler entry, the array still compiles. Any missing trailing entries are silently zero-initialized, so dispatching that opcode jumps through a null pointer at runtime instead of failing the build. All four table variants (leaf, lean point, lean, full) have this problem. A missing handler should be a compile-time error with a clear message, so the table can never fall out of step with the opcode list.

Right now each branch of the `if constexpr` chain in RunCode declares `static const void* const kHandlers[kAllOpcodeCount]` and initializes it from VL_HANDLER_TABLE with a different mix of VL_TAKE and VL_LEAVE. Because the bound is spelled out, aggregate initialization accepts fewer initializers than the bound and fills the rest with null. Adding an opcode without extending VL_HANDLER_TABLE, or one of the VL_SLOT_*_ENTRIES helpers, compiles cleanly and crashes later when `goto *handlers[op]` hits a null. A table with too many entries would already be rejected, so the gap is only in the too-few direction.

My fix is to drop the explicit bound and let the array size come from the initializer list. Then I assert `std::size(kHandlers) == kAllOpcodeCount`, which needs `<iterator>`. That catches both too few and too many entries, with the message "a handler is missing". Since the same declaration-plus-assert pattern repeats in four branches, I wrap it in a small variadic macro, VL_HANDLERS. It doesn't have to be variadic, because the commas in the expanded table sit inside VL_HANDLER_TABLE's parentheses. I also add it to the existing `#undef` list so it doesn't leak past the function.

I considered two alternatives. I could keep the explicit bound and add an `assert` or a runtime null check, but that moves the error to runtime and costs a check on a hot path. I could compare a separately maintained count, but that just adds a second thing to forget. Deriving the size from the initializer is the only check that follows the table itself.

The assert sits inside each `if constexpr` branch. Non-discarded branches are checked for the instantiations actually used, and it probably fires for every variant anyway, since all four expand the same VL_HANDLER_TABLE shape. Entries filled with VL_LEAVE still count, so the assert is about position coverage, not about which handlers are real. There's nothing to test at runtime. The check is that the current tables still build, and that temporarily removing one entry from VL_HANDLER_TABLE breaks compilation.